Canceling a DNS-01 issue job does not end it promptly when the DNS provider is slow. Before the job finishes as canceled, it waits for the TXT records it created to be removed, and that wait can last up to the clean-up time limit. The job should end canceled at once after a cancel, while the removal of its records still goes on and still reaches the provider. A job whose certificate was stored should keep removing its records within the same limit, as it does today.

Today the RAII guard, CreatedTxtRecords, holds a raw DnsProvider pointer. Its destructor calls remove_created_txt_records synchronously, whatever the outcome. That function waits up to its limit, k_txt_cleanup_limit defaults to 60 seconds, and removes the records one by one. So even when the job's cancel flag is set, the job thread stays inside the provider's requests until they answer or the limit passes. The user sees a canceled job that does not finish. I still want the records removed after a cancel, because a record left behind holds a stale challenge value for ever. Dropping the clean-up on cancel is not an option.

I'll give the guard a reference to the whole IssueJob in place of the pointer. In remove_all it checks job.cancel_flag. When the flag is set, it hands the records to a background removal (remove_txt_records_in_background) together with the job id and the provider. Otherwise it keeps the synchronous call. std::exchange empties m_records either way, so a second call does nothing. The background work outlives the job, so IssueJob::provider must become a shared_ptr and not a unique_ptr. The removal helpers move out of the job runner into their own txt_removal header. Any other code that builds an IssueJob with a unique_ptr provider probably still converts implicitly, but it needs a look. A null cancel_flag has to take the synchronous path.

Tests that check the provider is empty after a cancel now have to wait for background removals before asserting. TearDown should also wait, so that no removal runs past its test. A new test makes the provider slow. It sets the cancel during the create and holds the delete too. Then it checks that the job ends canceled before the gate opens, and that the deletion still arrives afterwards. Separately, I'm carrying the request's directory into the job status in report_progress, alongside the existing fields.